The view likelihood for a skeleton pair is too slow. The Monte Carlo draw often picks the same view more than once, and each pick is fully scored again, although a view always scores the same for the same pair. The sampler also tends to evaluate an unchanged pair many times, and every one of those evaluations scores all its views from scratch. Each distinct view should be scored only once per pair. Callers should also be able to opt in to reusing scores across repeated evaluations of the same pair. Evidence, failure counts and the returned likelihood must stay identical bit for bit.

Right now `viewLikelihood` fills `n` slots, each pointing through `viewIndex` into `mcViews`. It hands every slot to `parallelFor`, which calls `scoreView`, or `recordView` with `kNoCandidateError` when meshing throws. Views vary a lot in cost, and the comment already says each slot's result does not depend on which thread scores it. So when the same view index shows up in several slots, the same expensive work runs several times, and the result is always the same. Across calls it is the same story: evaluating the same joints again recomputes every view.

Inside one call I map each view index to the first slot that draws it. Only that slot gets scored in the parallel loop, and the other slots return at once. After the loop I copy the first slot's best annotation and best error into each duplicate through `recordView`, so the evidence still has an entry for every slot. I copy `failed` as well, so the failure count and its warning still count every slot, as they do now. I do the copying serially after the parallel loop rather than inside it. That way there is no ordering dependency between threads.

Reuse across calls is opt-in, because it keeps state on the model. Turning it on or off clears that state. I key the kept scores on the pair's joints and compare them with `memcmp`, not `==`. A bitwise match guarantees the inputs are the same, where float equality would treat -0.0 and 0.0 as equal and would never match a NaN. A comparison by pair identity is not possible either, since the pair arrives by value. When the joints differ, I replace the stored joints and reset the per-view records to the size of `mcViews`. A slot whose view is already known gets no scoring at all and is filled straight from the record. Newly scored first slots write their result back into the records, along with whether they failed. If `mcViews` could change size while the joints stay the same, the records would be out of step. I need to check whether that can happen, or else reset the records there too.

The header needs the switch, the stored joints and a small per-view record: known, failed, best annotation, best error. I should check that `recordView` is all the slot bookkeeping there is and that `failed` is set where I think it is. If `scoreView` writes anything else per slot, the duplicates would miss it.

Tests should compare the new path against full scoring of every slot. They should check that `bestAnnotation`, `bestError`, the failure count and the likelihood are bit-identical, using a draw with duplicate views and a view that fails to mesh. With reuse on, a second call on the same pair must match the first. Changing one joint by a single bit must force rescoring. Switching the option must clear what was kept.